When a second copy of the program starts, it should pass its files to the copy that is already running. Today this goes wrong in several ways. The lock that decides which copy is "first" is shared by the whole machine, so one user's session can block or capture another user's. Relative paths are sent unchanged, and the running copy resolves them against its own current folder. Paths that are too long are dropped with only a log line. Files the running copy refuses vanish without a word.

The wanted behaviour is one running copy per user. Every file named on the command line should either open in that copy or produce a visible message saying why it did not. If this per-user setup cannot be made, the copy should still start, and it should warn that file hand-over is unavailable.

Today InitInstance calls TakeLaunchLock. When that fails, it connects with FindRunningMainWindow and calls SendFilesToRunningInstance. Only two outcomes are possible: message 27 if connecting or sending fails, or a silent handed-over exit. SendFilesToRunningInstance returns a bool. It sends each entry of m_arFileNames exactly as typed, even an empty one. It skips a path that HandOver::OpenFileRecord rejects as too long, with only a log line. It also ignores the answer the window sends back. On the other side, OnCopyData refused any path that arrived before start-up had ended, so a file that came in while the first copy was still loading was refused. The second start did not tell the user.

The root cause is where the lock lives and how little the sender reports. From the lock tests, the lock used to sit in the temporary folder, shared by all users. It now belongs in a folder private to the user, under the runtime location, which InstanceFolder provides. That folder can be missing or open to others. In that case there is no lock to take, and I would rather let this start run on its own and log why than refuse to start. So I check InstanceFolder::Path first and only try TakeLaunchLock when a folder exists.

I want the send step to return a small outcome instead of a bool. It records whether the running copy answered at all, which paths were too long, and which paths got a zero answer. Keeping the message boxes out of that function keeps it testable. The new HandOverToRunningInstance then decides what to show. If there was no answer, it keeps the old message 27. If any path was too long, it shows message 18 once rather than once per path. Each refused path gets its own warning naming that path, through a small ShowWarning helper that formats one insert into a text loaded by id. Apart from the no-answer case, the start still counts as handed over and returns false, as before.

Before sending, I resolve each path with QFileInfo::absoluteFilePath, because the receiver's current folder is its own. Empty entries are skipped. The too-long check and the log then use the absolute path, so a path that was short when relative can now fail the check. That is correct, since the absolute path is what actually gets sent.

The receiving side changes with this. OnCopyData now queues paths that arrive during start-up instead of refusing them. Besides a destroyed frame or a missing app, it refuses only in an update run or update mode, where the hidden window would lose the file or disturb the key log that the update plays. So after frame.show() and m_bInitialized, InitInstance has to call OnStartUpEnded, which posts one open message per queued path. Right after that, if the frame is not in update mode and the hand-over server is not listening, I warn and name the instance folder location. That covers the no-folder case, and probably a failed listen as well.

Tests should pin down the following. A relative argument reaches the running copy as an absolute path. A zero answer shows up in the refused list, and the start still counts as handed over. A too-long path ends up in the too-long list and is not sent. With no usable instance folder, the start goes on rather than exiting. On the server side, a path sent before start-up ends opens afterwards. The lock tests already move to the instance folder and check that it is private.